The currency edit field misbehaves in three small ways. A quick second click on its drop button, which arrives as a double click, does not count as a press. When a long amount is typed, the caret and the digits can run under the button. When a digit is typed with no place left behind the fraction, nothing tells the user it was dropped. Both clicks should count, the text should stay left of the button, and a dropped digit should beep without changing the text or notifying the parent.

Today the drop button test checks only one click. The edit probably handles the button-down message for the button area but treats the double-click message as an ordinary click into the text, so a fast second press never reaches the click handler. The formatting rect probably does not reserve the button's width either, so a fifteen-digit amount pushes the caret past the button's left edge. When a digit finds no slot after two fraction digits, the key is swallowed with no feedback. I want the double-click message to go through the same path as the button-down, and the text area to end at the button's left edge. A refused digit should play the standard beep through the project's sound wrapper, so tests can record it, rather than calling a raw MessageBeep.

For the tests I extend the existing button test. A second click must raise edit.clicks to 2. After raising edit.limit to 1e15 and typing "123456789012345", GetCaretPos must give an x below button.left and within 20 pixels of it. After SetBitmap(0), a click must leave the count at 2. A new test types "3,25", clears the recorded sounds and the parent's notification codes, then types "7". The text must stay "3,25", exactly one sound must be recorded, and the parent must get no codes, so a beep is not mistaken for a change. This needs the Caret and Sound headers.